When a lightweight polyline is written out as POLYLINE/VERTEX/SEQEND records, blanks in its layer name are turned into underscores, but only spaces and tabs count. A layer name containing a vertical tab still reaches the output as two words. Every reader splits words at blanks, so this shifts the record. Every character that readers treat as a word separator should be replaced.

Today AppendAsPolylineRecords copies the layer name, substituting "0" when it is empty, and replaces a character with an underscore only when it is ' ' or '\t'. The readers split words on a wider set of blanks, which includes at least the vertical tab. So a layer name containing one is still read back as two words, and every following field of the record moves by one. The cause is that the writer keeps its own short list of blanks instead of using the rule the readers follow. I'd rather not add '\v' (and perhaps '\f' or '\r') to the comparison by hand, because that list can drift again. I'll call IsDxfBlank, which is presumably the predicate the reader side already splits on, so the writer and the readers agree by construction.

I still need to check that IsDxfBlank is reachable from this file, and that it covers exactly what the readers split on and not more. The comment above the function should name the vertical tab so the reason is clear. A test should write a polyline whose layer contains a vertical tab, next to a space and a tab. It should then read the fused file back and confirm that the layer arrives as a single underscored word, with the vertex fields in their expected places.